When the end-to-end tests start the real program, only its settings folder is redirected to a temporary directory. Its home and runtime folders are still shared with other runs. Each started program should run entirely inside its own throwaway folders, so tests cannot leak state into one another or into the test home.

Right now the peek-at-start test makes a TempDir for settings and writes the last session into it with LastSession. It then calls wm.StartProgram with that settings path. StartProgram only takes a settings directory, so whatever else the program touches, probably its home and runtime folders, falls back to shared locations. I want StartProgram to take a ProgramSandbox that owns the home, runtime and settings folders together and exposes Settings(). Every call site then names one object instead of passing a bare path. I prefer this over adding more path parameters, which would grow StartProgram's signature and be easy to pass inconsistently.

In this test I replace the settings TempDir with a sandbox but keep the folder TempDir for the pictures. LastSession writes to sandbox.Settings(), and the sandbox goes straight to StartProgram. The loop over the empty and damaged pictures stays the same. Each iteration builds a fresh sandbox, so the two cases cannot see each other's stored state. The window-placement Scene helper, the StartProgram declaration and its implementation have to change the same way. The in-process tests that set TAVIRUNE_SETTINGS_DIR by hand and restore it afterwards, inconsistently, could use a scoped settings folder instead.